Add test coverage for how `pv570 info` handles JSON files that parse fine but are not usable projects. One case is a "format" field that is not the project marker. The other is the project marker with an unsupported "version". Each should fail with its own clear message, so users can tell a foreign file from a project saved by an incompatible release.

The failure table in the ProjectCommands test covers a .json file that is not JSON at all ("not valid JSON") and a .kdp from a future release. It has no case for JSON that parses but is not ours. That gap matters more now, because the compile, render and picture commands will refuse to write over project files unless --force is given. That check, built on IsProjectJsonText, depends on the project JSON reader telling "names itself a project" apart from everything else. So I want the reader's distinct messages pinned: "not a PV570 project" and "unsupported JSON project version". The reader side probably needs a look to confirm it emits exactly those.

For the fixtures I pick the awkward type cases rather than obvious ones. format.json holds a numeric "format" of 1, not a string. version.json has the right "pv570-project" marker but gives "version" as the string "1". The reader must check types, not just key presence. Both cases should exit with 1, matching the other malformed inputs, with the message as a substring.